RunState holds fields like RawDataFolder, SelectedFileName, FilePrefix, CalcCode and RunName as loose Variant or Value cells, and ProDataType as a bare string. Tests have to wrap and unwrap every value and can misspell a data type. These fields should take plain strings and a fixed set of data-type values.

At present this test helper wraps every path and name in Variant(...) before putting it on RunState. It sets ProDataType from the literal "LaserElementContent". Other tests do the same with Value(...) or sheet::Value(...), and read values back through variantText(...). I am changing RunState so that these fields are typed: the text fields become plain strings, and ProDataType becomes an enum. Once that is done, the Variant wrappers in useBatchFiles and laserImportRun no longer fit those fields. They may fail to compile outright, or convert implicitly in ways I don't want. So the helper should assign the strings directly and use ProDataType::LaserElementContent.

This means every fixture has to move together, not only this helper. That includes useGeneratedBatchFiles, ImportFixture, the listBatch default argument, setType callers, the comparisons on AnalysisTable(i).name and RunName that go through variantText, and the comparison of AnalysisTable(i).sample against Value(...). The production code that reads these fields also needs a look, to check that it expects the new types. Leaving the old wrappers in place for compatibility would keep two ways to spell the same state, so I am not doing that. The tests should still prove the same import results, for example that RunName comes out as "2025ECLA25" and that the first analysis sample is "NIST-610". Those checks would then run against typed fields.